The one-line definition of EngineSession::SamplePath is longer than its neighbours and probably exceeds the project's line-length limit, so the formatting check flags it. It should be brought in line with the style used elsewhere in the file, with its behaviour left exactly as it is.

EngineSession::SamplePath builds a path by joining QUILOR_SOURCE_DIR, "/samples/" and the given name, all in a single-line definition. The parameter list makes it noticeably longer than BuiltDico and BuiltScenarios beside it, and it probably runs past the column limit the formatter enforces. That is the only problem. The logic is correct.

I'm going to split the body onto its own indented line in the brace style the formatter produces, and leave the expression untouched. Rewriting the concatenation, for example with fs::path, would be a behaviour change that doesn't belong in a formatting fix. The two shorter one-liners still fit, so I'll leave them alone rather than reflow the whole block. Other files may need the same reformatting to pass the check, which still needs a look. No new test is needed. The existing tests that load samples through SamplePath should keep passing unchanged, and the formatting check should no longer complain about this line.